Selecting and deselecting in the headless host slows badly on large drawings. Each add scans the whole current selection, and each deselected element is erased and reported on its own. Selection should stay fast at scale while still holding each element once, in the order it was first added.

Today `model.selection` is a plain vector. `AddToSelection` and `Host::UserSelect` run `std::find` over it before every `push_back`, so building a big selection is quadratic. `UserSelect` also copies the whole selection into `before` just to compare afterwards. In `ACAPI_Element_Select` with add false, each neig does its own find and erase and calls `MarkSelectionChanged` once per removed element. I want an ordered selection type with a hash lookup. Its `Add` should report whether the guid was new, and a `RemoveIf` should drop many guids in one pass and return how many went. A replacing click builds a fresh selection and compares it to the old one; an adding click only pays for what it adds. Deselection collects the neig guids into an unordered set, removes them together, and marks the change once.

Edge cases are duplicates within one call, duplicates in the deselect list, and unknown guids; the `anyKnown` result must behave as before. Hashing `API_Guid` and the other places that treat the selection as a vector (`empty`, comparison with `std::vector`) still need a look. The test should pin down first-added order and single entries across a user click, an API add, an API remove, and an adding click.